Opening a recorded file shows only that one file, or one segment of an archive. There is no way to move through the whole recording revolution by revolution, play it back at the speed it was recorded, or jump to a point on a timeline that covers every segment. The right-click view menu is also withheld whenever a history file is open, so the circle and data views cannot be chosen while looking back at a recording. Reviewing a long recording should feel like watching it: step, play, pick a speed, scrub, see where you are, and switch views.

Today the window's open-file handler sets historyFile, leaves live operation and hands the path to HistoryReplay. That loads either an archive entry or a single file into the point buffer, then sizes scrlbrHisLog to store.pointCount. The scrollbar therefore spans only what is loaded, not the recording. RedrawView always draws a run of pointBuffer starting at viewStart, so the circle view gets a window of points rather than one clean revolution. Image2RightButtonDown offers pm1 only when historyFile is empty, which is why the views vanish once a file is open.

I want replay to live in TScanWindow rather than in TfrmVYK10, because the header is shared by both programs and each window only lays out the controls. TScanWindow will hold a RecordingReplay built from the path: StartReplay, Replaying, the move, play and speed handlers, and a slider, speed combo, play action, position label and timer. Each window places sldTimeline where it fits; in TfrmVYK10 it goes under scrlbrHisLog. I considered stretching scrlbrHisLog to cover the recording. But it is tied to the loaded buffer and to the existing scroll logic, and a recording spans segments the buffer does not hold, so a separate timeline is cleaner.

Playback timing comes from a QElapsedTimer plus tmrReplay rather than from counting timer ticks, so that the position does not drift. It is timed at the line speed in replayBaud, with 0 falling back to BandRate. Moving across segments loads the needed one only when it differs from replaySegment_. The buffer is sized once for the largest segment through a new HistoryReplay::MakeRoom, so scrubbing never reallocates. MakeRoom keeps a buffer already large enough, together with its points. Otherwise it frees the old buffer before allocating and checks the memory left first. segmentMarkers_ records where each revolution starts in the loaded segment. revolutionPoints_ holds the one revolution the circle view draws, so RedrawView can draw it alone and reset lastDrawnRevolution so a view change redraws it.

Edge cases. A file no recording can be made of makes StartReplay return false with a reason. Any earlier replay goes either way, and the ordinary load that follows reports the problem to the user. A move past either end does nothing, while a segment that cannot be read is reported. The program sets the slider itself during play, so timelineGuard_ must stop sldTimelineChange from feeding that back as a user move. The shortcuts in replayKeys_ and the speed item on the toolbar should only act while a replay exists; I still need to check how the keys are disabled otherwise.

Elsewhere, TfrmVYK10 calls an OpenReplay step after leaving live operation. It sizes the buffer and shows mniCircle, mniData and mniMulCircle, and Image2RightButtonDown allows the popup when Replaying() is set. SelectView calls ShowReplayed(true) so a view switch lands on the current revolution. In the time-axis views, ShowReplayed moves the window there and loads the segment first if another one is held. BuildSharedControls calls BuildReplayControls.

Tests should cover several things. A non-recording path returns false with an error and leaves Replaying null. Moving at the first or last revolution changes nothing. A timeline change loads the right segment and shows the right revolution without re-entering the handler. In the circle view, only the revolution's points are drawn. MakeRoom keeps a large-enough buffer and refuses when memory is short. The view popup is offered during a replay but not for a file shown alone.